The needle-gradient channel functions and their helpers make every caller pass a long list of arguments: polarisation, kx, wavelength, start and end index and the thicknesses. That is the same point and block the StackFields was already built for, so the values can disagree with the fields they describe. Each channel call also locates every depth and rebuilds each host's propagation pieces and needle film itself, which repeats work when several channels run on one block and point. I want these functions to take the point from the fields they are given, so a mismatch can no longer happen. I also want the per-block depth work shared, with its storage reused from one point to the next.

Today needle_slopes4_ddz takes pol, kx and wavelength_nm next to the StackFields. block_flux_factors takes pol. Each of the nine p_coherent_*_from_fields functions takes pol, thicknesses, start_idx, kx, wavelength_nm and end_idx, and all but grad_r and grad_t also take target and weight. The header comment already says `fields` must be built with the same start_idx, end_idx, kx and pol. That is a rule the caller has to keep and nothing checks it. If the fields carry their own pol, kx, wavelength_nm and block indices, the extra arguments only add another way to get it wrong. So I plan to read fields.pol, fields.kx, fields.wavelength_nm, fields.start_idx and fields.end_idx and drop those parameters. I should confirm StackFields really stores all of them.

The second cost is the shared walk. Each channel call searches for the host of every depth and builds HostPieces and a ThinFilm for each depth. When several channels run on one block at one point, all of that is repeated. I can split the walk into steps that can be reused. locate_depths fills a reusable vector of HostDepth for a whole grid using locate_in_block. BlockHosts::build keeps one HostPieces per interior host, from start_idx + 1 up to but not including end_idx. Those pieces do not depend on polarisation, because they come only from kz and d. build_films gives the polarisation-dependent needle film of each host. walk_depths then just pairs each located depth with its pieces, and slopes_at combines them with the above/below sections. Everything that takes an `out` or rebuilds calls clear() first, so the capacity carries over to the next point.

I also want to wrap target and weight into a small NeedleDemand struct, with default target 0 and weight 1. Leaving them as loose doubles makes it easy to swap them. The colour-gradient channels (grad_r, grad_t) keep a single external `grad` weight and take no demand. The phase channel keeps its `element` argument. I considered caching the films inside BlockHosts, but films depend on pol and on the needle index per wavelength, while the pieces do not. Keeping them separate lets one BlockHosts serve both polarisations.

Edge cases. locate_in_block still needs end_idx >= start_idx + 2, so BlockHosts always has at least one host. Depths above the block or below it still clamp into the first or last host, and negative depths pass straight to HostPieces::at as before. BlockHosts::at indexes with hd.host - first_, so the host must lie within the block. That holds as long as the depths were located with the same block the hosts were built from. A caller that mixes the two is the new way this can go wrong.

The callers have to change as well. The needle engine should locate the depths once and keep them in its job state. MultiblockPoint needs to call block_flux_factors without pol and probably reuse its fields storage between points. The over_depths helper in the implementation needs rebuilding around these pieces. Every call site of the channel functions has to drop the removed arguments, and I still need to look at them all.

Tests should show that each channel function returns the same values as before for both polarisations, at oblique incidence and with an absorbing needle. The comparison grid should include depths in every host, at layer boundaries and outside the block. needle_slopes4_ddz with the host's own index should still match a finite-difference derivative with respect to thickness. I should also build BlockHosts and the depth vector once at one point and again at another point, then check that the second results equal a fresh build.